The app and the scan tool both build a POSIX network object directly, so neither can be built or run on a platform without POSIX sockets. Both entry points should get whatever network the current platform provides, and keep behaving the same on POSIX.

Today InitInstance declares a vindle::PosixNetwork on the stack and passes it by reference to CQarvVindleDlg. The dialog only needs a vindle::Network reference, so the concrete type matters only at construction. That is why this entry point is tied to the POSIX header. The scan tool has the same tie, and also calls isatty and includes unistd.h. I want one factory in a platform-neutral header that returns a std::unique_ptr<vindle::Network> for the platform being built. I prefer that over #ifdef blocks at each call site, so that later entry points do not have to repeat the choice.

Lifetime is the edge case. The network has to outlive the dialog and the search thread that FinishSearch waits on. Declaring the pointer before the dialog keeps that order, because the dialog is destroyed first. I need to check that the header brings in <memory> or includes it on its own. The scan tool also needs console helpers in place of isatty. A test should confirm that on POSIX the factory returns a working network and that a search still finds devices as it does now.